Every insert into the emptyings table makes the statement-level trigger recompute each touched box's summary row from scratch through S_Takhlie_Box_Refresh. It rereads all of that box's emptyings, so the cost grows with the box's history. Busy boxes get slow to insert into and hold their locks longer. The box row should instead be brought up to date from the inserted rows alone, whenever that gives the same figures a full recount would. A full recount should stay only where the inserted rows cannot settle the result. Deletes keep working as they do now.

Today the trigger function is built through the generic triggerFunction helper, with a body that calls S_Takhlie_Box_Refresh on the distinct Code_S values in the Box_Rows transition table. It does this for inserts and deletes alike. The summary row holds Date_Max, Date_Last, Price_Max, Last_Price and Pending, so the cost is a full scan of each affected box's emptyings on every statement. For inserts most of those figures can be combined: a maximum with a maximum, a count with a count. So the recount is wasted work in the common case. I need to branch on TG_OP, which the shared one-line helper does not give me, so I will write the whole CREATE OR REPLACE FUNCTION myself. I will keep the same name, plpgsql, and SET search_path FROM CURRENT, and return NULL.

For inserts I will aggregate Box_Rows per Code_S. Date_Last is the max Date_T where BGN > 0, Price_Max is the max Price, and Pending is the count where BGN = 0. I will join this with a DISTINCT ON that picks each box's last inserted row, ordered by Date_T DESC and then ID_S_T DESC, to get the new Date_Max and Last_Price. Then one INSERT … ON CONFLICT (Code_S) DO UPDATE either makes the row or merges into it. A box with no row yet has no other emptyings, so the inserted figures are the whole truth. Doing it as an upsert rather than reading first and writing later means the row is locked and updated in its newest version, after any concurrent writer. I add ORDER BY Code_S so locks are taken in key order, matching what the refresh lock does, which avoids deadlocks between concurrent inserts.

The tricky part is Last_Price. It follows the last emptying, and the key breaks ties on equal dates. If the existing Date_Max equals the inserted one, I cannot tell from the box row alone which emptying is last. I also cannot tell when either date is null. So the DO UPDATE has a WHERE that only merges when both dates are present and they differ. In that case Last_Price comes from whichever side has the greater Date_Max, and the other fields use GREATEST, with Pending added up. When the WHERE fails, PostgreSQL still locks the row but returns nothing. I collect the returned Code_S into done, and pass every box not in done to S_Takhlie_Box_Refresh. I use COALESCE(done, '{}') because array_agg over no rows gives NULL, and <> ALL against NULL would drop everything. Rows with a null Code_S are filtered out of the aggregate, but the later <> ALL test is true for them when done is empty, so the refresh can be handed a null key by this path. Deletes still go to the refresh unchanged. I should check that S_Takhlie_Box_Refresh copes with a box row already locked by this same transaction, which it probably does.

Tests should check three cases. A first insert into a new box must match a full recount. Inserting later-dated and earlier-dated rows into an existing box must give the right Last_Price and Pending. An insert whose last date equals the stored Date_Max must fall back to the recount and pick the right Last_Price by ID_S_T. I also want multi-row statements covering several boxes, rows with a null Code_S, and deletes, each compared against the refresh result.